The CP932 table generator emits a double-byte table that only covers trail bytes 0x40 to 0xFF. Its lead-byte map uses 0 for "not a lead" and row plus one otherwise. A decoder therefore has to test whether a byte is a lead, subtract one, check the trail range and subtract a trail base before it can index the table. The generated tables should let a decoder find the character for any lead and trail pair with one direct lookup and no preliminary tests. Invalid pairs and non-lead bytes should still yield 0. The generator's summary should still report the real number of lead bytes.

Today `Tables` keeps `rows` as arrays of `kTrailSpan` entries, where `kTrailSpan` is 0x100 minus `kTrailBase` (0x40). In `askDecodings`, each lead from 0x80 up probes every trail from 0 to 0xFF. A valid pair is stored at `row[trail - kTrailBase]`. A row with any valid pair is pushed, and `leadRow[lead]` is set to the new size, which is its index plus one. `write` emits `kLeadRow`, `kTrailBase`, `kRowCount` and `kDouble[kRowCount][192]`, with the comment telling readers to index `kDouble[kLeadRow[lead] - 1][trail - kTrailBase]`. So every lookup needs a zero test on the lead row and a range test on the trail. Without them the indices go negative or out of range.

My plan is to make both indices total. Rows get a full 256 entries, so the trail byte is the index with no base to subtract. `rows` starts with one zero-filled row, and `leadRow` entries default to 0, so every non-lead byte points at that empty row and yields 0 for any trail. In `askDecodings` I take the index before pushing, so `leadRow[lead]` becomes the real row index, and the first real row is 1. `kTrailBase` and `kTrailSpan` are no longer needed, so I drop them here and stop emitting the `kTrailBase` constant. The emitted comment becomes `kDouble[kLeadRow[lead]][trail]`.

Another option is to keep the trimmed rows and only add the empty sentinel row. That still leaves a subtraction and a range check on the trail, which is exactly the branch I want gone. Widening rows costs memory: each row grows from 192 to 256 entries, plus one extra row. For a static table that trade seems fine for a branch-free hot path. A side benefit is that `row[trail]` can no longer go outside the array for a trail below 0x40. Before, it relied on no such pair ever decoding, and I should confirm whether anything in the probing loop guarded that.

On edge cases: `leadRow` is `unsigned char`. Leads run from 0x80 to 0xFF, so there are at most 128 real rows plus the empty one, which fits. `kRowCount` now includes the empty row. So the stderr summary in `main`, which claims to count lead bytes, must report `rows.size() - 1`. Otherwise it overstates by one. Byte 00 still decodes to U+0000 through `single`, and pairs that decode to U+0000 are still rejected. That matters because 0 in `kDouble` keeps meaning "not a valid pair".

Anything else that consumes the generated header still needs a look. The decoder that reads `kLeadRow` and `kDouble` probably subtracts one and uses `kTrailBase`, and both must go, or it will index the wrong row or fail to compile. If any code tests `kLeadRow[b] != 0` to decide whether a byte is a lead, that test still works, because 0 still means non-lead.

A test should check five things. Row 0 of `kDouble` is all zeros. Every byte outside the allowed lead ranges maps to row 0. Every CP932 pair the generator accepted decodes through the plain `kDouble[kLeadRow[lead]][trail]` lookup, and trails below 0x40 give 0. `kRowCount` equals the number of lead bytes with any valid pair plus one. A round trip through the encode table should still hold for every double-byte code.